The test helpers each set up and tear down their own temporary folders and environment variables in slightly different ways: mkdtemp, pid-plus-test-name paths, and hand-written destructors. We want one shared way to get a throwaway folder that cleans up after itself, so each fixture stays short and behaves the same.

Right now FakeLc builds its folder with a local make_folder() that calls mkdtemp under the temp directory with a "vl-fake-lc-XXXXXX" pattern. It throws if that fails, and a user-written destructor does remove_all on it, ignoring errors. Because it owns that path by hand, the class also has to delete its copy constructor and copy assignment. Sandbox, the replay and config fixtures, and the schema bodies file each repeat the same idea in their own way. I want a shared support TempDir that owns a unique folder and removes it on destruction. Then FakeLc just holds a `support::TempDir folder_{"vl-fake-lc"}` member, and the constructor's initializer, the destructor and the deleted copies reduce to the member default.

One detail matters. The constructor body still uses `folder_ / "log"` and bin(), so TempDir needs a path-joining operator, or the call sites must use path(). Member order also has to be checked: folder_ has to be constructed before answers_ is used. That should be fine, since both are members and the body runs after both exist. Non-copyability should come from TempDir itself. A test should pin down that the folder exists while a FakeLc lives and is gone after it is destroyed.